The XML writer passes every byte at or above 0x80 through unchecked, so a string holding invalid UTF-8, an overlong form, an encoded surrogate, U+FFFE, U+FFFF or a code point beyond U+10FFFF ends up inside a message that is not well-formed XML. The receiving parser then rejects the whole message, far from the value that caused it. Escaped element content and attribute values should refuse such text the same way they already refuse forbidden control characters, so the problem surfaces on the writing side before anything is sent, while valid multi-byte characters keep passing through unchanged.

Today `EscapeTables` gives each byte one of three meanings. Control bytes below 0x20 get 3 and are not allowed, except tab and line ends. The XML-special characters get 1 and are escaped. Everything else gets 0 and is copied as-is, including the whole 0x80–0xFF range. `XmlOut::Escaped` scans runs of 0-class bytes, copies them with `Put`, and then handles the byte that stopped the run. Non-ASCII bytes never stop a run, so nothing ever looks at them. That is why malformed UTF-8 and characters XML 1.0 forbids leak into the output. `Text` and `AttrText` report false only for the control bytes.

I'll put a new class, 2, on every byte from 0x80 up in both tables. Such a byte ends the fast run, and `Escaped` decodes the sequence it starts. A helper returns its length if the sequence is well-formed and the character is allowed, and 0 otherwise. On a nonzero length I copy the whole sequence and carry on. On 0 I return false, the same as for a forbidden control byte. The bytes before it in the run have already been written, which matches the existing "writing nothing more" contract. I could instead validate the whole string in a separate pass before escaping. Folding it into the table keeps the ASCII fast path a single scan, and it covers attributes at no extra cost.

The decoder has to reject each bad case. Lead bytes 0x80–0xC1 cover stray continuation bytes and two-byte overlongs, and lead bytes 0xF5 and up are also rejected. It must also reject a sequence cut off by the end of the buffer, which is checked against `end` before any continuation byte is read, and a continuation byte that does not match 10xxxxxx. Three-byte forms below U+0800 and four-byte forms below U+10000 or above U+10FFFF are overlong or out of range. Surrogates U+D800–U+DFFF and U+FFFE and U+FFFF are forbidden too. C1 controls such as U+0085 are legal XML 1.0 characters, so I leave them allowed.

The caller's message needs work as well. `ValueWriter::WriteString` only says "text with a character XML cannot carry". It should name the reason and the byte offset, probably through a validation helper that finds the first offending byte. The wire-format overview should say writers refuse such text. Tests should check several things. Two-, three- and four-byte characters, including U+10FFFF, come out verbatim in both text and attributes. Each rejected form returns false: a lone 0xC3, a truncated sequence at the buffer's end, C0 80, E0 80 80, ED A0 80, EF BF BE, F4 90 80 80, F5 and a bare continuation byte. The escaped prefix before the bad byte is the only output written.